The natural logarithm is correctly rounded, but its common path is slower than it needs to be. Nearly every call is settled by a first, cheaper evaluation. That evaluation still performs a double-double division to form the atanh argument and then a double-double series. The exponent part also costs a full double-double multiplication by ln 2. I want that common path made noticeably cheaper while keeping the same guarantees: the quick result must still be good to about 2^-60 so it settles the rounding as often as before, and the fallback must stay good to 2^-100 so results remain correctly rounded.

Today naturalLog reduces x to 2^e m with m in [sqrt(1/2), sqrt(2)] and forms f = (m - 1) / (m + 1) as a double-double. It evaluates twiceAtanh<2, 14> as the quick estimate and twiceAtanh<10, 22> when roundsSafely cannot decide at 2^-60. It adds ln2 times the exponent, a double-double constant multiplied out in double-double. The quick path therefore pays for a double-double division, several double-double multiply-adds and a double-double product with ln 2, and it runs on every call.

I want to replace the quick path with table-driven reduction. I pick c close to 1/m from a small table, so r = m c - 1 is tiny and ln m = -ln c + ln(1 + r). With |r| below 2^-7, only r and r^2/2 need extra precision, and the cube term onward fits in a plain double Horner loop. The table is indexed by round(128 m) from 90 to 182, which covers m*128 between about 90.5 and 181.02, with a margin. Each c is 128/i rounded to 24 bits. I then split m into two 26-bit halves, so both products with c are exact. mh c lies within 2^-6 of 1, so mh c - 1 is exact too, and r comes out as an exact pair. I considered keeping the atanh form with fewer double-double terms, but the division is the real cost and the table removes it.

The -ln c entries must be good to well beyond 2^-60. I do not want hand-typed hex constants, so the table is filled at compile time from the accurate path. That means folding twiceAtanh<10, 22> into a constexpr accurateLog(double m) that does its own f computation. The slow path and the table then share one 2^-100 routine. Its tail loop runs over all of oddReciprocals, which should match the old 22-term count, and I need to confirm that. The dd operations it uses (division, twoSum, products) must all be usable in constant expressions. I need to check the dd header for that, and for whether dd::split and fastTwoSum exist in the form I need.

For the exponent, I split ln 2 into an upper part cut to 42 bits and a lower part. Any exponent then multiplies the upper part exactly, and one fastTwoSum gives scaledLn2 cheaply. The exponent fits in the remaining bits, including the range reached by subnormal inputs after normalisation. fastTwoSum requires the first operand to dominate, and e*ln2Upper does that for any nonzero e. For e = 0 both terms are zero.

Edge cases to keep in mind: m at the two ends of the reduction interval, which land on indices 91 and 181, and m on a half-step boundary between two table entries, where r is largest. Then there is x near 1, where e is 0 and c for index 128 is exactly 1, so -ln c is zero and the result is just ln(1 + r). The small correction term gathers r.lo, the cross term r.hi r.lo, the low half of r.hi squared, and the cubic, all of which sit below the leading pair by enough to stay within a 2^-66 budget.

Tests should compare against high-precision reference values across many exponents, including subnormal and near-maximal inputs. They should cover m near every table boundary and at sqrt(1/2) and sqrt(2), and points just around 1. They should also force the fallback, checking that both paths agree where the quick one decides. A sanity check of the table itself, with c times i/128 close to 1 and -ln c matching a reference, would catch an indexing slip.